On a desktop, the minimum panel form grows taller than intended because the title and menu bars are added on top of its 11595-twip height. The whole window, bars included, should be 11595 twips high, so it fits on small screens and the Exit button stays on the panel.

Today selectionPanelLayout gives the minimum form a panelHeight of kMinimumPanelHeightTwips, a list height of 2400, a result top of 4680 and a selection top of 7200, and it knows nothing about window chrome. On a framed desktop the title bar and menu bar sit outside that height, so the window ends up taller than 11595. I will pass the chrome height in twips as a new parameter. In the centred minimum case the chrome comes off the panel height, and the entry lists absorb it: listHeight, resultTop and selectionTop all shift up by that amount. I clamp the chrome between 0 and 2400 − 240, so the lists always keep a tenth of their height.

The too-small-screen path keeps currentPanelHeight and the unreduced 2400-high lists. The maximum form does not change. Callers need to measure the chrome, meaning the menu bar hint plus the frame minus the client height, and convert it to twips.

Tests should check a framed minimum layout with 645 twips of chrome, and check that the too-small case stays as it is. The widget-level test should check that frameGeometry is 11595 twips and that Exit stays inside the central widget.